Pasting into a text box does not behave like typing. Each pasted character goes through the box's KeyPress rules, but those rules see the box as it was before the paste. A 26-character limit lets a long clipboard through whole, and the one-decimal-separator rule for amounts misses a second separator that arrives in the paste. A paste that a rule refuses should leave nothing half-read behind, and Change should fire once per paste.

Tab and Enter also misbehave. They choose the next control before the current control's LostFocus has enabled anything, such as the day boxes a count asks for. A LostFocus that sends the focus back to its own control to correct a duplicate code is ignored.

Today TypeFiltered runs KeyPress for each character of the single-line text but only collects the accepted characters into a string. It inserts that string in one go at the end. A rule that measures the box, like the typing limit, or checks whether a separator is already there, always sees the text from before the paste. So a 200-character clipboard passes a limit check on every character, and "1.234,50" slips two separators past the rule. The cause is simply that nothing of the paste is in the box while the rules run.

I will insert each accepted character as soon as its KeyPress returns. The rules then see what the paste has typed so far, exactly as they do for real keys. The first insert replaces any selection, so a selected "abcd" does not count against the limit.

Inserting one character at a time would fire textEdited and textChanged for every character. I will block the box's signals for the loop. At the end I emit both once, and only if the text differs from what it was before, so Change runs once per paste.

Rules also need to know which box they are judging, whether the input is a key or a pasted character. A static "box being typed in" set by a small scoped helper is the simplest answer. It is set around the loop and around PreviewKey in keyPressEvent, and restored on exit so nesting is harmless.

A rule that refuses a character with a message should be able to drop the whole paste. A per-box flag, reset before and after the paste, stops the loop. When it is set, I put back the previous text and the previous selection or cursor, so no half-read number is left.

For focus, Form::FocusNext walks the chain from the current widget while the control still holds focus. Its LostFocus runs only later, when the next widget takes focus, and by then the stop has already been chosen. I will run LostFocus first. This only happens when the widget is the focused control, has had GotFocus raised, and still has focus while enabled and visible.

I clear gotFocusRaised_ before raising LostFocus so that it is not raised again when the next control takes focus. A QPointer guards against the handler destroying the widget. To notice a handler that calls SetFocus on its own control, where Qt sees no focus change, SetFocus will count requests and remember the last target. If the count moved, the caller must not move the focus. If the target was the same control, which still holds focus, I raise GotFocus again so it behaves as if entered anew.

If the count did not move, the focus moves on only when no other control has taken it. That still covers the case where focus was parked on the form because the handler disabled the control, or a message box has not returned it yet. When FocusNext finds no other stop, the control keeps focus, so it must be marked as entered again so that it is left properly later. That is why its early return becomes a break.

Tests should pin down several things. A long paste is cut to the limit, both when it replaces a selection and when it goes in at the cursor. A box with a plain maximum length and no KeyPress still keeps to it. Change fires once. A table of typed and pasted amounts covers the Spanish decimal comma, a refused second separator with its message, and a pasted second separator that leaves the box as it was.